Placing parts in the schematic editor is slow. Every placement asks whether to show the chip name and whether to show the part name, then asks for a reference that starts from the bare prefix. The user has to number it by hand and place the texts one by one with the mouse. A multi-unit chip always offers unit 1. With AskValue on, even a ground or supply symbol asks "Value:" and costs an extra Enter. The user wants a quick-placement option. With it on, the part gets a name numbered as annotation would number it. A multi-unit chip offers the unit that fills an existing chip. The name and value texts go beside the part with no questions asked. Grounds and supplies should stop asking for a value.

Today DrawLibItemCommand puts several prompts in the user's path. AskUnit always offers "1". The show-chip-name question is asked when the entry's show_name is set, and the show-part-name question whenever the prefix is non-empty. Each yes leads to PlaceName or to a reference prompt that offers the raw prefix. Later, with AskValue on, the value prompt is asked for every part, even a symbol without a prefix whose library offers nothing. That last case is the ground-symbol annoyance: the prompt eats an Enter, and a typed key becomes the value.

The numbering should match what AnnotateParts would produce, so I keep that logic in the annotate module next to it: NextPartBase and NextFreeUnit, declared in schematic/annotate.h. The editor only calls them. That keeps the rule "join the lowest-numbered chip of the same chip name lacking this unit, else the lowest unused number" in one place, not re-derived in the placement code. The option is read once from ZandelOptions().QuickPlace. When it is set and the chip has several units, AskUnit gets the free unit as its offered default. That means AskUnit gains a parameter and formats it with std::to_string. The user can still override the unit. When the entry has no units above one, nothing is asked, as before.

A prefix starting with "#" marks a power flag, and a name there would be noise. Quick placement skips those. It also skips empty prefixes and leaves the part name untouched when NextPartBase returns empty. The name is built with ReferenceName, so the SubName option still decides whether the unit suffix is appended, as in the manual path. The two yes/no questions are suppressed entirely under quick mode.

Text positions are the tricky part. Texts are centred on their point, and their on-screen size is fixed in pixels. So I compute drawing units per pixel from the current zoom, taking at least 1, and derive a character width of 8 pixels and a line of 12 pixels. The box comes from PartOutline(entry), transformed by the item's matrix, because the part may be rotated or mirrored. If the box is at least as wide as tall, the name goes above and the second text below, with a 16-unit gap. Otherwise both go to the right, offset by half their own width so their left edges sit at the gap. With only a name it sits at the vertical middle; with a name and a second text they are stacked half a line above and below the middle. The second text is the Value field when it is shown and non-empty. Failing that, it is the chip name when the library allows it, so the reader still learns what the part is. The part name is moved only if its orient isn't -1, which would mean it is hidden. All coordinates go through Clamp16.

For the AskValue fix, I change the condition. The prompt now appears when the part already has a Value, or when AskValue is on and the part has either a prefix or an offered value. Parts with a library Value are still asked regardless.

Tests should pin down several things. A ground placed with AskValue TRUE produces no "Value:" query, and the typed key does not become a field. A succession of quick placements yields names numbered as annotation would, with the existing fixture part R1 counted. Multi-unit chips should fill units of an existing chip before starting a new number. Hidden and shown chip names should appear correctly in the saved records.